The exam window and its helpers look up interface strings from SystemVars.ExamTexts and the confirmation-box tables (ResetTimerTexts, StopTimerTexts, SaveInfoTexts) by bare numeric index: ExamTexts(13), texts(4), SaveInfoTexts(2) and so on. Nobody reading the code can tell which caption each number means without cross-checking the sysvars.dat layout, and a wrong number silently shows the wrong text. Every one of these lookups should say which text it wants by name, so the code documents itself and mistakes are easy to spot. What appears on screen must not change at all.

Today the clock buttons, the notes label, the captions, the question tab and the back links all call SystemVars.ExamTexts with literal indices. In the code I'm about to change, UpdateTimerButtons sets the resume caption with ExamTexts(13), Button_Stop_Timer_Click restores the stop caption with ExamTexts(6), and button_notes_Click uses ExamTexts(16). askClockQuestion builds its AskConfirm call from texts(1) through texts(6), with texts(2) parsed by iconNumber as the icon. The same title/icon/message/remember/yes/no layout is shared by ResetTimerTexts, StopTimerTexts and SaveInfoTexts, and showSaveNotice repeats it with indices 1 to 5.

The problem is readability and fragility, not behaviour. I'll give ExamTexts positions 0–16 named constants in an exam_text namespace, and give the shared confirm layout a confirm_text namespace (title 1, icon 2, message 3, remember 4, yes 5, no 6). They'll sit next to the SystemVarsRecord declaration, beside the existing performance_text block. I'll also add a comment on each table field saying which namespace indexes it. I'm using plain int constants, not an enum class, because StringTable's call operator takes an int and the setCaptions lambda does too. That way no call site needs a cast. One shared confirm namespace fits because the three boxes really do share a layout. The one exception is that SaveInfoTexts stops at 5, so I'll note on kNo that it doesn't apply there. showSaveNotice already passes an empty noCaption, which matches.

Every literal has to go, not only the ones in this file. That means setCaptions, Form_Load, the Next/Previous handlers, OpenStatusList, setHeadings, ShowQuestion and showSaveNotice all switch to the names. Each value must match the old literal exactly, or a caption moves. I'll check each mapping against setCaptions, where 0–12 are all assigned, and against the remaining one-off uses of 13–16.

Since behaviour is meant to be identical, the useful test checks the captions the exam form shows against the strings at the old numeric positions after loading a sysvars.dat. It should cover the stop/resume toggle, the notes label and the elapsed-time label for untimed exams. It should also check that the confirm boxes still take their icon from element 2.